Checking a remote file's hash and the site check each read a server's FEAT reply and choose a hash command in their own way, so the two can disagree about what a server offers. Both should negotiate, read and compute hashes the same way.

Here, `offeredFeatures` turns FEAT reply lines into upper-case feature names. It skips lines that start with a three-digit reply code, keeps only the first word (except that REST followed by STREAM stays "REST STREAM"), and drops duplicates. `hashCommand` builds on it, and it, `localDigest` and the CRC-32 routine live with the site check. Meanwhile `RemoteHash` parses the offer with its own helpers and computes SHA-256 through `QCryptographicHash` directly. I want one shared home for the feature parsing and hash negotiation, so I am moving `offeredFeatures` out. The header then includes the shared hash header instead of declaring it.

`RemoteHash` then splits the reply text on newlines and passes it to `hashCommand`. It skips the server query when the remote path contains a slash, and marks its commands with "*" so that a refusal falls back to the read-back. Tests should confirm that feature parsing is unchanged after the move, and that the choice between starred-current and OPTS HASH matches.